Stripe patterns that don't run in a single direction, such as chevrons or pictures with grain boundaries between patches of differently oriented stripes, are measured today as if the whole picture shared one stripe direction. The result reports one orientation and one set of bands, which hides what is actually there and can distort the widths. I want the measurement to recognise separate grains of stripes, report each grain's wall angle and the share of the picture it covers, and outline the grain boundaries on the picture in the viewer so the user can see what was split.

The result header has `Band` with an angle, a width and a colour, and `Result` with a single `orientationDeg`, an `anisotropy`, a list of `bands` and the `black` binarization of the measured area. Everything about stripes assumes one direction. When the picture holds chevrons or several grains, the best the current result can do is pick the strongest direction. Bands found along that normal then cut across grains at the wrong angle.

I'll add a `Grain` type with an id, the wall angle as atan(slope) to match `Band` and `orientationDeg`, and an area fraction of the measured picture. `Result` gets a `grains` list, and `Band` gets a `grain` field so each band can say which grain it belongs to. That field is 0 when the stripes run in one direction, so existing single-direction results keep their meaning. I'll also add a per-pixel `grainOf` that has the same layout as `black` (area.x2 − area.x1 wide) and uses 0 for no grain. This lets the viewer draw boundaries without a second geometry. I considered reporting grains only as a list of boxes. Chevron boundaries are not rectangular, though, and a pixel map is cheap here because grain ids fit in a byte.

Elsewhere, the internal header needs a grain-finding step over the smoothed image at the known period. It should assign grains per cell and then per pixel. `runsAlongNormal` needs an optional mask so that runs crossing out of a grain are cut there, the same way they are cut at the border. Otherwise a run that continues into the neighbouring grain would inflate the widths. In the viewer, wherever `grainOf` is non-empty, I'll mark pixels whose right or lower neighbour has a different grain and plot them in green next to the red domain outline. The measurement code's stripe branch still needs a look to see how it will fill `grains` and tag the bands. I'll also reformat a few over-long lines while I'm in these files; the values stay the same.

Edge cases to watch: a picture with one grain should leave `grains` and `grainOf` empty, so the viewer draws nothing extra. Pixels left unassigned carry 0 and will show a boundary against their neighbours. Grain ids must stay within uint8_t. The area fractions should sum to at most 1, and to less than 1 when some pixels have no grain.

Tests should cover a synthetic chevron with two known angles. They should check that two grains come back with those angles within tolerance and with fractions that match the halves. Every band should carry a nonzero grain id, and `grainOf` should have the same size as `black`. A plain single-direction stripe picture should still yield empty grains and bands with grain 0.